The facts struct that the BMP reader fills in still reports whether a file uses bit fields and what its three colour masks are. That is more than the struct needs to say. Slim it down to how many rows a file declares and how many it really holds, so it serves only callers that warn about truncated files.

Today, when a caller passes a BmpFileFacts, readBmpSource calls readMasks right after the pixelOffset check. That sets bitFields from biCompression == BI_BITFIELDS and, only in that case, reads 12 bytes that follow the info header. Each mask is decoded from a zero-filled buffer, so a file cut short before the masks leaves them at zero. The reading happens only for the facts; the decoding itself does not use it. I am dropping bitFields and masks from the struct, deleting readMasks and its call, and rewriting the header comment so it describes only the cut-short use. countRowsHeld, rowsDeclared and the palette copy stay as they are.

One thing still needs a look: whether reading those bytes moved the source position that later reads depend on. It probably did not, because pixels seem to be found through pixelOffset, but I should confirm it. Any other code reading facts.masks or facts.bitFields has to change, or it will not compile. The existing test is renamed to FactsTellTheRowsHeld and keeps its BI_BITFIELDS file. It now checks only that rowsHeld is 2 and rowsDeclared is 5, which shows that row counting still works for a bit-field file.